Every query that returns a list repeats the same hand-written loop: step the statement, stop when it runs out, read the row, push it, and pass any error up. The copies drift in small ways. The row walk should be written once and used everywhere, so that list readers say only how to read one row.

In session_evidence_summary the loop steps the statement and reads the stable key, the count and the optional joined types into summary_item. It pushes each item and returns the vector once step reports no more rows. Any step failure, or a failure reading the key or the count, leaves early through KV_ASSIGN. The same shape appears in list_sessions, list_responses, list_programs and the other list readers. Some of them break and return afterwards, others return inside the loop. I want one generic collect_rows in the db layer that takes the statement and a per-row reader returning a Result. It deduces the row type from that Result's value_type, so callers need no template argument.

The summary becomes a lambda over a const Stmt. That means text, integer and opt_text must be callable on a const statement, which still needs a check. The NULL-types case and the order of the early exits stay as they are. A test should cover an empty result set, several rows kept in order, and a read failure on a middle row ending the walk with that error.